The choice of the small or large palette decides on its own, from the logo name, whether a set is for the youngest children. The fill-to-border setting at load time makes the same decision separately. The palette should follow the same shared book rule so the two cannot drift apart.

Today wantsSmallPalette treats a logo name shorter than the four-character extension, or an empty one, as a set for the youngest children. Otherwise it strips the extension and looks for "peque" in what remains. The load step sets FillToBorder from the set name through book::isForYoungest, and the other book rules (page and copy paths, set-name checks, page counting) are also moving into book_rules. That leaves this palette check as a second copy of the "peque" rule. I want it to call book::isForYoungest on the name without its extension, using chopped(kExtensionLength).

I keep the short-name and empty-name case exactly as it is, so those still get the small palette. One difference from the load path: SetName via book::setNameOfLogo may reject names, but the palette check uses the raw logo name. I leave that alone. Tests should pin down that an empty name, a three-character name, a name containing "peque" and an ordinary name each pick the same palette as before.